In the document viewer's Find prompt, accented letters and other code page 437 characters typed at the terminal cannot be entered, so text containing them can never be searched for. Characters the PC has no glyph for, such as €, vanish without any sign. The find prompt should take the PC's characters. The setup forms' fields should stay ASCII-only, because their text goes to QL3.DAT. Any typed character a field refuses should sound a bell.

At present EditField inserts a typed code only when it is between 32 and 126, and quietly ignores everything else. The input decoder already turns UTF-8 input into code page 437 codes from 80h up, but those codes never reach the text. A character with no CP437 code is decoded as nothing at all, so the user gets no feedback. The decoder is now changing to give the extended key kNoGlyph for such characters. EditField's extended-key switch needs a case for it that calls pc::Beep, which is why pc/machine.h is included. I also need a module-wide flag that lets codes from 128 up through. It is cleared in InitLineInput so the setup forms keep their ASCII-only rule. The viewer's AskFindText sets it before editing and clears it afterwards. A plain code of 128 or more that the field doesn't take also beeps.

I prefer a global flag to a new EditField parameter because that is how the kit already holds field state, like FieldIndex and FieldEscape. Tests should check three things: é is inserted when the flag is set, it is refused with a beep when the flag is clear, and kNoGlyph beeps in both cases.